The knob, switch and button filmstrips are each built by their own copy of the same loop. The copies have already drifted apart: one recreates the context on every frame, and one adds a clip. Strip building should live in one shared place, so that a fix or change to it lands once and every control's art stays consistent.

Today DrawKnobStrip, DrawSwitchStrip and DrawButtonStrip each allocate a tall image with NewImage. For every frame they draw on a separate frame-sized surface through its own context, then paint that surface onto the strip at row i times the frame height. The knob version creates a new strip context inside the loop. The button version saves state, clips to the frame rectangle and restores. That clip is redundant, because the frame surface is exactly frame-sized, so painting it at that offset cannot spill into neighbouring rows. These differences are accidental.

I'll declare a helper next to NewImage and NewContext. It takes the width, the frame height, the frame count and a std::function callback that receives the frame context and index, so <functional> is needed in the header. I'm keeping the per-frame surface rather than drawing into the strip with a translate. Each frame then starts from a clean, frame-bounded surface, and the current output is kept. A test should check that the strip's height is the frame height times the count, and that each frame's pixels match a standalone render at its offset.